Closing the Pager Families editor with its close box asks the "Incomplete Database Definition" question before OK's checks run. When a check then adjusts a field and keeps the window open, the user has already answered a question that meant nothing, and closing again asks it a second time. The question should come only once, and only when the checks actually let the window close. Its answer should also reflect the real state of the database.

In frmCfgFam::closeEvent, Form_QueryUnload runs first whenever the check is not already running. Only after that, when the program is not exiting, does finishEditing run OK's steps. If those steps mark a field (an overlap or an illegal capcode), the window stays open, but the closing question has already been asked. There is a second problem. finishEditing sets gRun.bDefinitionIncomplete to false and toggles it per family as a scratch flag, so it overwrites the verdict the closing question reads. I will call Form_QueryUnload only after finishEditing reports it is done, and only if nothing cancelled the close. The loop will judge each family on its own and leave the flag alone. The shut-down path still skips OK's steps and only asks. A close while the check runs is still cancelled without asking.

Because the check pumps events under its cancel box, a main-window exit can arrive in the middle of it. I will hold an EditorClosingGuard for the whole closeEvent so that such an exit is deferred and asked again afterwards. The test should use two families where one has an overlapping start ID, set the incomplete flag, and close the window twice. The first close should show only the overlap prompt and leave the window open. The second close should ask the incomplete-definition question, and a Yes should close the window.